The import benchmarks each repeat the same run settings by hand: a 20000-item argument, millisecond units, real time, one iteration, five repetitions, aggregates only. Copied three times, they can drift apart, and the benchmarks would then stop being comparable. Every whole-import benchmark should share one definition of how it is run, so the median-of-five figures stay consistent and easy to adjust.

Right now BM_DurableBatchWriteFloor, BM_ImportAccountLines and BM_ImportCsv are each registered with the same chain of settings: Arg(20000), Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The comment saying the median of five is the figure to read sits above only the first chain. If someone changes the repetition count or the size in one place and not the others, the floor benchmark no longer matches the imports it is meant to bound. I want the settings written once.

Google Benchmark supports this through Apply, which takes a function that configures a Benchmark*. So I'll write a function holding that chain, put it inside the anonymous namespace next to the benchmark bodies, and move the comment onto it. Each BENCHMARK line then becomes a one-line Apply. A macro or a copied lambda would also work, but Apply is the library's own tool for this and keeps the helper local to the file. The registrations stay outside the namespace, as they are now. The settings and the results stay the same. The thing to check is that the benchmark list and its output still show three benchmarks, each reporting only aggregates over five repetitions.